When a document with embedded controls is saved as RTF, the application has no way to supply RTF for those controls. The save hook always implies plain text, so a control comes out either as plain text or not at all. The application should be told which format is being written (plain text or RTF) so it can return matching content. Separately, appending items at the end of the item list should not cost more than it needs to.

The viewer hook FireSaveComponentToFile on TCustomRVData currently takes the document, the control, the Unicode flag and an output string. It forwards to the outer root through RV_OUTER_ROOT, and a plain document returns false. Nothing tells the handler what kind of output is being built. Control items now need to write RTF as well as plain text, so I am adding a SaveFormat parameter between Control and Unicode: 0 for plain text, 2 for RTF. I am not adding a second hook because one event carrying the format keeps the viewer override in one place. The declaration in the header, its comment, the forwarding call here, every override in the formatted or viewer classes, and the control item's SaveText (which passes 0) all have to change. The control item's new RTF path passes 2 and writes nothing if the answer is empty. Overrides in other files still need checking so that none is silently left behind with the old signature.

In TRVItemList::Insert, the clamped index may equal Count(). In that case I use emplace_back directly rather than insert at end(). This builds the entry in place, and it pairs with the new Reserve for long loads. Any other index still goes through insert. A test should confirm that inserting at Count(), and beyond it (clamped to Count()), appends at the end, and that inserting in the middle keeps the order.